The profile drawing options dialog has only Preview and OK. Once I start editing its fields there is no way to back out: whatever I typed stays in the fields after the dialog is closed, and it shows up again the next time I open it. I want a Cancel button that closes the dialog and puts the fields back the way they were when it opened. Anything a button already did to the profile while the dialog was open should be kept. Cancel only throws away the typed text.

Right now TFDrawOpts builds a row with ButtonPreview, the default button so that Enter previews, and OK. The fields are bound through m_fields to m_host.context().texts.profileParameters, and showTexts() writes those texts back into the widgets. Nothing records what the fields held when the dialog appeared, so there is nothing to return to. Typed text lands in the shared texts and outlives the dialog.

The obvious answer is to snapshot profileParameters when the dialog becomes visible and restore it on Cancel. I'll take the snapshot in an overridden showEvent, after calling QDialog::showEvent. That covers every path that shows the dialog, without having to find each caller of show(). I'll keep it in a ProfileParametersTexts member. Cancel assigns the snapshot back, calls showTexts() so the widgets match, and hides the dialog. I'm not trying to undo profile changes made by Button6, Button7, broadening or Preview while the dialog was open. Those went through run() as commands, and the tooltip says plainly that they stay. Restoring only the texts keeps Cancel simple and predictable.

A few edge cases. showEvent also fires when the dialog is re-shown after being minimised along with its parent, which would re-snapshot mid-edit. That is probably acceptable, but it needs a look. Cancel must not become the default button, because Enter previews. The header needs the new slot, the protected override, the button pointer and the member. A test should type into a field, click Cancel, reopen the dialog, and check that the texts and widgets match their values at open. It should also check that a profile change made by a command button survives Cancel.